The simulated platform counts every profile-file read as one total. A jukebox.ini settings file is now read beside the packs settings file, so "the packs file was not consulted" checks would also count the other file's reads. They would break or prove nothing. Reads need counting per file.

Today the sim's profileReads() returns a single counter for every profile read. The packs tests use it to show that an empty or blank pack name never touches the settings file. They take a count before and compare after, or expect 0 on first start. Now that a second ini is read through the same profile calls, probably at startup, that global count no longer isolates the packs file.

So I am making profileReads take the path, as the program names it, and look it up in a map. It returns 0 when that path was never read. In this test I pass packs::settingsPath(sim) for both the before and after counts, so the assertion still pins down that the blank-name and control-character-key cases leave that file unread. The same change is needed in the first-start test. I keep the path spelled exactly as the program passes it, so the map keys match.